When the space has a check, fewest-discs planning gives poor results. The fills are chosen against the whole room. The check then makes some discs come out larger than their fill, and mending those discs afterwards often costs extra discs. The search also spends its time proving bounds on fills, and those bounds no longer describe the discs once they are checked. Planning with a check should search fills only briefly. It should also make up for the growth the check adds, so the plan needs fewer discs. Plans without a check should keep their full proofs, and the lower bound must stay true.

Today `Planner::fewestDiscs` calls `::fewestDiscs` once with `space_.capacity()`. It adds each returned disc with its proven `upperBound` and `plainBound`, and it sets the lower bound from `fewest.lowerBound`. Then `mend(0, true)` runs. If mending pushes more units into `tooLarge`, the lower bound falls back to `placedBound()`. When `space_.check` is set, the discs as checked are not the fills that were searched. A disc whose checked size goes past the room gets mended, and that usually spills items onto new discs. The effort spent proving each fill over every item is also wasted, because the proof is about unchecked sizes.

I give the proof mode to the search. With a check it uses `FullestFirst::Proof::poolOnly`; otherwise it uses `overEveryItem`. That means `fewestDiscs`, `discAfterDisc` and `orderByFill` each take a proof parameter and pass it to `fullest.fill`. `FillOrder.h` now includes `FullestFirst.h` for the type, and `sortedByFill` moves out of the anonymous namespace. To reduce the overflow I measure it after a first pass. The excess is the largest value of `discSize - overhead - fill` over the placed discs. If it is positive, I run a second pass with the room lowered by that amount and mend again. I keep whichever mended plan has fewer discs; on a tie the first pass wins. I considered guessing a margin in advance or repeating until nothing overflows. Measuring once and comparing once is cheaper, and the second pass can never make the result worse.

There are some edge cases. The excess is clamped to `capacity - itemSizes_.front()`, since the sizes are descending, so every item still fits the lowered room. If that clamp brings it to zero, the second pass is skipped. Each pass starts from a saved copy of `plan_`. Bounds found in the lowered room say nothing about the whole room, so those discs get `space_.capacity()` for both bounds, which is trivially true. The lower bound from the first pass is used for both passes, because it is a bound on the whole room. The post-mend `placedBound()` fallback still applies per pass. The lowered pass gets no `discCount` callback, so reported progress does not jump around.

Tests should use a check that grows discs. They should confirm that the kept plan never has more discs than the single-pass plan, and that `lowerBound` stays at or below the disc count. An empty item list should still yield one empty disc. Without a check the plan should keep proven per-disc bounds. Block rounding can probably still make a second pass run there, so that case needs a look.